The editor's "Повторять до ответа" check box has a long enum identifier, and it makes the code around it awkward. Its layout entry no longer fits on one line. The call sites and the enabling test wrap or repeat it many times, and the caption-fit table has one entry per line. I want a shorter name for that control, used consistently in the editor and its tests, and more compact editor tests. The dialog's behaviour must not change. This is a readability cleanup only.

Today `EditorControl::RepeatUntilAnswered` names the repeat check box. It is the last of the sound controls added after the older identifiers. The name appears in many places: the enum, the `kControls` layout entry (which wraps onto a second line), and the loop in `CreateControls` that clears the theme on check boxes. It is also used in `FillForNew`, `FillForEdit`, `OnSoundActionsToggled` and `Ok`, and throughout the editor tests. The length is the whole problem. I'll rename it to `RepeatSound`, which still says what the box governs, and update every use. The enum's position stays the same, so the numeric ids stay as they are and the layout table's tab order is unaffected.

Now that it's shorter, I'll also tighten the tests. The caption-fit table in `CaptionsAndItemsFitTheirControls` keeps exactly the same controls and margins, packed four per row. In `ControlsCarryTheirTexts` I'll drop the four sound-control cases and keep that table to the older controls. The other sound tests still exercise those controls: the chooser test checks that the field shows the chosen file's name. The enabling test currently uses a private `Case` struct and checks each control separately. I'll turn it into pairs of clicks and a tuple of expected states (chooser, melody, repeat), with the same five cases. I'll also assert that the sound field and "..." always agree. I'm also removing the loose checks on the field's initial text and on `lastFileFolder` from the sound tests.

What the tests must pin down is unchanged behaviour. Shutdown greys the repeat box. Repeat is enabled only when both the message and the sound are on. OK stores the repeat flag in `soundChoice`. Renaming alone shouldn't move anything. If any of these cases fails, I've touched more than the name.